The dBASE virtual table module tests IS NOT NULL conditions itself on every scanned record, using a special plan op and a dedicated not-null check. The SQLite we run still reads the column and tests the condition even when the plan takes it over, so every such record is checked twice, and the module's own check is code we have to keep right for no gain. IS NOT NULL should be left to SQLite alone. Query results must stay the same, and the plan description and comments should say this truthfully.

Today a plan can carry an 'n' op in its idxStr for IS NOT NULL, with a NULL argument. Filter turns each such plan entry into a ValueTest with op 'n', provided the column index is in range. PassesTests then calls NotNull for it. NotNull treats a character field as not NULL when its trimmed raw text is non-empty. For non-memo, non-binary fields it shortcuts plain dates and plain integers. Otherwise it builds the value through ColumnValue, and when that throws EDbfError it counts the field as not NULL so SQLite meets the fault itself. The planner side claimed this test was exact and that SQLite would therefore leave the condition to the module. That claim does not hold for the SQLite we build against: it reads the column and evaluates IS NOT NULL anyway, so the module's pass is pure duplication.

I could keep the test and only fix the comment, since filtering early spares SQLite some rows. But SQLite reads the column for every row regardless, and NotNull's fallback builds the value just as xColumn would, so the module gains nothing. Dropping the op entirely is simpler and removes a copy of SQLite's own NULL rules. So I am deleting NotNull, the 'n' branch in PassesTests, and the 'n' case in Filter. The ValueTest comment loses its IS NOT NULL mention. The planner stops emitting 'n', and its header comments now say the condition is left to SQLite. I still need to check that the best-index code no longer marks IS NOT NULL constraints as used or gives them an argv slot. Otherwise the argv positions in Filter would shift against the plan.

Tests should pin down that IS NOT NULL queries return the same rows as before. They should cover empty character fields, which still count as NULL through ColumnValue. They should cover numeric and date columns, and a mix of IS NOT NULL with an equality look-up and with ranges, so the argument indexing stays correct. They should also check that idxStr never contains 'n'.